The results list shows which registry entries a scan found, but not why each one is there. For a value, the user cannot tell which named file is missing, which is especially hard when the text holds arguments or a list of paths. For an empty extension key, nothing says what kind of entry it is or what is wrong with it. Each row should carry its kind and, for a value, the missing file, so the window can explain the finding in plain words.

Today `IsMissingFileValue` gives only a yes or no. `IsMissingFileValue` decides by the value name for keys that keep files by name, and by the value text otherwise, and `NamesMissingFile` then throws away which file it judged missing. `MissingFileRow` and `FindEmptyExtensionRows` build a `ResultRow` with seven fields, ending in the ticked flag. Nothing records the entry's kind or the file at fault. The list code is gaining a `WhyListed` that reads `row.Type` and `row.MissingFile`, so both producers here have to fill those in.

The checker already knows the file when it says yes. So I give `NamesMissingFile` an optional out parameter, `std::string* missing`, which defaults to null so other callers stay as they are, and thread it through `IsMissingFileValue`. The alternative is to re-parse the text in the list code to find the file again. That would duplicate the host, program-and-arguments and path-list rules and could drift from them. For a list, the first missing file is the one reported, and the callee fills it only while it is still empty. `MissingFileRow` passes a fresh local string and moves it into the row together with `KindOfValue(sRootKey, sKey)`. Empty extension rows get `EntryKind::EmptyExtension` and no file, since `WhyListed` words key rows by the key path instead.

Edge cases: a value that keeps its file in the name should report the file from `FileOfValueName`, not from the data. A hosted file should report the hosted path, not the host. For a path list where every item is missing, the report should be the first item. Tests should check that `MissingFileRow` sets `MissingFile` in each of these cases, that empty-extension rows carry `EntryKind::EmptyExtension`, and that passing a null pointer still works. Every other place that builds a `ResultRow` needs a look for the two new fields.